CSV schedule import today runs bytes containing NUL (pictures, UTF-16 "Unicode" text from Notepad) through the parser, and a UTF-8 byte-order mark that spreadsheet programs and editors prepend spoils the first number. Such files should be refused as wrong format with the project untouched, and a leading mark should be ignored.

Right now ParseCsv goes straight to ForEachLine and FieldCount over the raw bytes to find the widest line, then picks a device type from that width. A NUL is just another byte to it, and the old test even asserts that a NUL "ends nothing", so a UTF-16 file or a binary can slip through as a schedule. A UTF-8 BOM stays glued to the first field, so Excel or Notepad saves lose the first hour. I'll check for any NUL up front and return WrongFormat before anything touches the project. Then I'll strip one leading EF BB BF, matching the Utf8Bom constant the project-file reader already uses.

A NUL anywhere is refused, not only at the start, and a UTF-16 file with FF FE has NULs too, so it's caught the same way. Tests: a BOM-prefixed Bell imports as 8:0, NUL-bearing and UTF-16 bytes give WrongFormat with the project unchanged, and the header comment for ParseCsv needs updating.